In the main window, the date filter's calendar applies a date as soon as a day is clicked, with no way to back out. Picking a date should filter the check list only when the user confirms it with OK. Cancel should leave the date, the list and any ticked checks exactly as they were, so that browsing the calendar never discards a selection by accident.

Today the constructor calls makeCalendarOnly(ui->DateEdit1) with no callback. Separately, connectHandlers wires QCalendarWidget::clicked on DateEdit1's calendarWidget() to DateEdit1AcceptDate inside guarded. So any click on a day counts as an accepted date, and nothing distinguishes confirming from looking around. The calendar is becoming a dialog with OK and Cancel, and only makeCalendarOnly knows which button closed it. So I will hand the date-accept hook to makeCalendarOnly as a (date, accept) callback and drop the calendarWidget connection and the QCalendarWidget include. Checking the popup's result in the main window instead would spread the calendar's internals into every form that uses it. The accept flag still lets DateEdit1AcceptDate refuse a date. The new lambda no longer goes through guarded, so I need to check that errors raised in the handler are still reported.

A test should open the calendar by clicking the date edit and choose 2020-01-01. After Cancel, the date must stay at one month before today and the list must stay empty. After OK, the date must be 2020-01-01 and one row must appear. A check ticked after that must survive a later Cancel, and no error dialogs may appear. The dialog also needs to join the layout test.